Profiles cannot be switched from the command line. Users want to type "profile next" or "profile previous" to move through the profiles, or "profile" followed by a profile's name to switch to it. Profile names may contain spaces, and typing "profile" with no name should report a missing argument instead of trying to switch to an empty name.

Today the CommandInterpreter's argument kinds are number, factor, axis and text. text takes the rest of the line, joined with single blanks, and check_arguments accepts it even when it is empty. That suits free text, but not a profile name: "profile" followed by nothing would call the switcher with an empty string. I could check for emptiness inside the HostCommands action. A separate name kind is better, because it also gives the help usage its own form and example, NAME with "Detail" instead of TEXT with "hello". So I add name to the enum. It is joined like text, and an empty result returns the usual "%1: an argument is missing" message. The type check loop also has to accept name the same way it accepts text. Otherwise the switch over the argument kind is left without a case for the new kind.

Edge cases: a name with several words comes back as one value with single spaces. "profile next" and "profile previous" are registered as their own words, which probably means a profile actually named "next" can only be reached from the menus. Tests should pin the empty-name error, the joining of several words, and the usage line.